Help pages such as the guide have to be written into the temp folder and then opened with the desktop's default viewer. There is no helper for this yet. The obvious route leaves stale bytes behind when a shorter page is written over a longer file already on disk, so the viewer shows garbage after the new page. When the page number is not one we carry, the file should still be opened: created empty if absent, left untouched if present.

The helpers file already has temp-path utilities like `CancellaFileTemp`, built on `PercorsoTemp()` and `EsisteFile`. The resources module exposes `htmlResource(int)`, which returns an optional page and gives `std::nullopt` for numbers it doesn't carry, such as 999. I'm adding `ApriPaginaHtml(nomeFile, risorsa)` beside those helpers. If the resource exists, I write it with `platform::replaceFile` so the whole file is replaced. Opening the existing file and writing over it without truncating would keep the tail of an earlier, longer page. If the resource is missing and the file doesn't exist, I call `platform::appendLines(path, {})` to create it empty. If it already exists, I leave it alone. In every case I finish with `platform::desktop().openDocument(path)`. That means the helpers file now depends on resources, desktop and textfile. I still need to check that those functions behave this way in the platform layer.

The tests use the `WindowTest` fixture for `tempPath` and the fake `desktop->opened` list. The first test pre-fills the target with 100000 'x' bytes and opens page 107. It asserts that the file equals the resource exactly and that one open was recorded. The second test covers missing resources in two cases. A nonexistent file ends up empty, and a file already holding "vecchia" keeps that content. Both paths should be opened, in order.